The benchmark suite measures the main window's drawing and key handling, but nothing measures the trainer. A new exercise in drawing mode at 32 bits draws random bits, updates the window's texts and repaints the drawing, which is what the student waits on. That path should be benchmarked so slowdowns there get noticed.

The benchmark file already covers the main window's drawing area and typing (BM_Tecla), each starting from inicio::Main() and closing with cerrarDelTodo. The trainer window, reached through inicio::entrenador().cargar(), has no timing at all. I want one benchmark that reproduces what the student sees: the window shown, the mode set to entrenador::Modo::Dibujar and the length set to 32 through entrenamiento(). Each iteration then calls nuevo() and grabs the DibujoEntrenador child. Calling nuevo() alone would probably leave the painting deferred and unmeasured. grab() forces a real paint, and DoNotOptimize keeps the grab from being optimized away.

I look up the drawing widget with findChild instead of exposing an accessor, so the window's interface stays as it is. Random bits make each run differ slightly, which is acceptable for an average. Microsecond units suit a single widget repaint. Teardown closes the trainer and also the main window, because loading the trainer may have created or depended on it. That is worth confirming so no windows leak between benchmarks. Both headers have to be included.